Reading a WMF file today does not check the bitmaps inside its records before the file goes on to libwmf. A pattern brush whose bitmap header gives a header size of zero sends libwmf's bitmap reader into an endless loop. A header claiming far more pixels or palette colours than the record holds leads libwmf into huge reads or allocations; a two-billion colour count would cost about 6 GB. Such files should be refused as invalid metafiles when read. Sound bitmaps, old-style pattern bitmaps and blits that carry no bitmap must still be accepted.

`WmfFile::read` already rejects broken records and unknown versions with `InvalidMetafileError`. It does not look inside the device-independent bitmaps that records such as the pattern brush (0x0142) carry, and libwmf probably trusts the bitmap header it gets. A header size of zero then leaves libwmf's bitmap reader looping forever. A height of 30000 on an 8-pixel-wide one-bit bitmap asks for far more rows than the 32 bytes that follow. A colour count of 0x80000000 makes libwmf try to allocate about 6 GB for a palette. The wmf fuzz target, which runs `WmfFile::read` and then hands `libwmfInput(file)` to the converter, would hit exactly these cases.

I want the check in `WmfFile::read`, where the structure is already checked and where both the helper process and the fuzz target go through it. Patching libwmf would mean carrying a fork. A timeout or memory cap around the helper would catch the symptom only after the damage. So the check should compare the header against the record: the header size must be one the reader understands. The palette implied by the bit count or the colour count must fit. The rows, at width times bit count rounded up to four bytes, times the absolute height, must fit in what remains. The sums should be done in a wide type so the check cannot overflow.

There are edge cases to keep apart. `BS_PATTERN` brushes (style 3) hold an old-style bitmap with a type, width, height, bytes-per-row and planes/bits words instead of a DIB header, so they must not be checked against the DIB layout. Blit records such as 0x0940 may come without any bitmap when the raster operation needs no source. A record of that kind must pass rather than be read as a truncated bitmap. Top-down bitmaps with a negative height should probably be measured by their absolute height.

The test should build a pattern brush from a sound 40-byte header for an 8 by 8 one-bit bitmap, followed by two palette entries and eight 4-byte rows, and check that it reads as one record. Then it should vary one field at a time to show each rejection: size zero, height 30000, and colour count 0x80000000. It should also pin the two things that must keep working, an old-style `BS_PATTERN` brush and a fill-only blit. The new slot, `wmfBitmapsMustBeWhole`, needs declaring among the private slots.